Host-interface calls in the add-in services can fail without anyone noticing. The string-table load, the unit-system lookup, the object id and type queries and the rename all drop their HRESULT, so a compiler that flags discarded results will reject this code once the host interfaces demand that results be used. GetUnitLabel can also let an allocation failure escape to its caller as an exception instead of returning an error code. Every one of these results should be handled on purpose. GetUnitLabel should report out-of-memory as E_OUTOFMEMORY with a null string, never by throwing.

The host interfaces (IHostObject, IHostObjectNaming, IHostApplet, IHostStringTable, IHostStringList) and several AddinServices methods are getting [[nodiscard]] on their HRESULT returns. This file ignores results in four places. LoadStringTable calls stringTable_->Load(path) and drops what it returns. RefreshUnitSystem calls systems->Item(index, converter_.ReleaseAndGetAddressOf()) and never checks it. MakeUniqueName calls object->GetId(id) and object->GetType(type) without looking at the outcome. It ends with naming->SetName(finalName), also unchecked. Each call has to make a deliberate choice, and that choice should match what the code already means to do.

For Load, the existing comment already states the policy: a table that fails to load finds nothing, and every key then reaches the user as itself. The IHostStringTable contract agrees, since a failed Load leaves an empty table. A (void) cast is the right answer there, and branching would add nothing. SetName gets the same treatment for a different reason. The name only helps the user find the object, so an object that refuses it keeps its own name, and MakeUniqueName still returns 0 as documented. I will write that reason beside the cast.

Item and the id/type queries need real handling. If Item fails, I cannot trust whatever sits in converter_ afterwards. So I reset it to null on failure, and GetUnitLabel's existing `!converter_` branch then returns an empty label. For GetId and GetType, a failure sets the value to 0, so an object that cannot report its id or type ends up with 0 however the callee left the out parameter. The host-sim GetType, for instance, returns E_FAIL without writing anything. I considered skipping the sibling scan on failure, but keeping 0 preserves the old flow for the common case and stays predictable.

GetUnitLabel is a separate problem. It builds BSTRs through GetString and NewBstr, and it asks the converter for a std::wstring, so an allocation failure can throw std::bad_alloc straight out of a method that otherwise speaks HRESULT. I want the body moved into a private helper that takes a BSTR reference and may throw. The public method checks the pointer, calls the helper inside a try block, and on bad_alloc sets *out to null and returns E_OUTOFMEMORY. A try block spread through the original body would be messier, and a separate helper keeps the early returns intact. The header declares the helper and says it throws. The flags result from the unit service and the converter's own HRESULT pass through unchanged. While I am here I am also moving the runtime/addin_registry.h include into sorted order.

Tests should cover these cases. A Load failure still leaves keys returned as themselves. An Item failure produces an empty unit label instead of one from a stale converter. An object whose GetType fails is named against type-0 siblings. A rename that fails still returns 0. GetUnitLabel with a null out gives E_POINTER. Forcing bad_alloc, if the test harness allows it, should show E_OUTOFMEMORY and a null output. Any other callers of the newly [[nodiscard]] methods elsewhere in the project probably need the same review.